When a bank remittance file's name comes out equal to a client remittance file that the same concatenation run lists, writing the bank file replaces that client file, and its contents are lost. The bank file must never overwrite a listed client file. Instead, that product's files should wait for the next run, the way a repeated bank file name is already handled.

Today the class keeps `produtosGravados_`, a vector of the bank file names written in this run. `ARQ_GRAVAPRODUTO` refuses a product only when its upper-cased `KARQREMBAN` is already in that list. Nothing compares the name with the client files the run reads. A template such as "VALE.0NN" can therefore produce a name that `classifica` listed, and writing it replaces that client file. I replace the vector with one `std::set` called `nomesUsados_`. `classifica` fills it with every remittance name it sees, and each bank file that is written successfully is added to it. The existing single check then covers both cases. I reword the message and the log text, since "repetido" no longer fits.

A bank file cannot take a listed client's name even if that client was already moved to GUARDA. Then the client survives there, but the name stays reserved. The set holds names exactly as listed, while the key is upper-cased, so whether the listed names are already upper case probably needs a look. While I am here, an exception from `ARQ_LEREMESSA` would leave the moved files stranded. So I reset `oGRAEXT`, call `devolveMovidos` and rethrow. The test should check four things. VEN091201 is written and VALE.001 goes to GUARDA. RIO.001 and DELTA.001 stay in place, and both are logged with the new text. Exactly two messages appear, in that order.